The averageCharSizeOfAFont test builds fonts at 11 and 30 pixels twice. It checks the same sizes again after the loop to confirm that larger fonts give larger averages. The test should reuse the sizes it has already measured, so it is shorter and keeps one source of truth.

Right now the loop in averageCharSizeOfAFont goes over 11, 17 and 30 pixels. For each size it computes an average and checks it against QFontMetrics: the height equals metrics.height() and the width is positive. After the loop the test builds two new fonts, small at 11 and large at 30, and calls AverageCharSize on each again to compare width and height. That duplicates the font setup from the loop. If someone edits the loop's sizes, the final comparison could quietly test values the loop never checked.

I'll collect each loop's result in a QList<QSize>. Then I'll compare sizes.last() with sizes.first() using the same strict greater-than checks on width and height. This relies on the size list staying in ascending order, with the smallest first and the largest last. The related test file is being condensed in the same spirit. This is a test-only cleanup and no production code changes.